The measurement insight features (live trend and stability, the traces kept with result rows, and three-phase balance with its workbook export) live inside the main window as a private block of state plus a set of window methods. That block reaches into the window's widgets and models directly, which makes it hard to follow, hard to test, and easy to break when the window changes. I want insight to be its own unit that the window simply hosts, with the two test pages' behaviour, warnings and balance export unchanged for the user.

Today the window owns a pimpl-style `Insight` struct with a custom deleter and eleven private methods: `setUpInsight`, `foldTrends`, `chooseStability`, `followResultModels`, `followTrend`, `takeFinishedTrace`, `endTrends`, `showRowTrace`, `refreshBalance`, `markCrossCheck`, `exportBalance`. `setUpInsight` runs early in the constructor, right after `openResultStore`. Hiding the data behind a pimpl does not help much, because the behaviour is still a set of window methods that pick widgets off `ui` as they please. I move it into a controller object. It is given, for each of the two pages, the widgets it actually touches (the page, the record button, the measurement settings group, the page body, the status label and the result table), plus `resTestModel`. That object can then be built and exercised on its own.

The controller should not know about file dialogs or warning boxes. So it emits `warningRequested`, which I connect to `showWarningBox`, and `balanceExportRequested` with a caption and a `reports::TextTable`. The window answers the export request in `saveBalanceWorkbook`. It proposes a path in the export folder stamped with the current time and asks through `desktopFiles`, returning quietly if the user cancels. On a write failure it calls `showUnwrittenFileWarning`; on success it opens the file with the default application. `takeFinishedTrace` stays on the window as a thin forwarder, because the result-row code calls it.

The controller is now created in the insight section at the end of the constructor instead of near the top. Anything that may run before that point has to tolerate a missing controller. `createTableModels` probably runs during construction, so its re-follow of the result models is guarded. `takeFinishedTrace` returns an empty array without a controller, and `setDisconnectedState` checks too. `showRealTimeData` calls `followTrend` unguarded, which assumes readings only arrive after construction; that needs a look. It must still run before `followTestState` so a finished row takes its trace. Tests should pin down that a finished test's trace is handed over once and then taken, that replacing the models keeps rows followed, and that an export request carries the table. They should also cover that cancelling the save dialog writes nothing.